The scene test runner cannot express three things the tests now need. A test cannot supply recorded input for the player to replay. It cannot set environment variables for the player run, for example pinning the time zone so that date output is deterministic. It cannot share common setup text between sources, so that text gets copied into every test. I want input replayed automatically whenever a SOURCE.input file sits next to the source. I also want two new comment directives, "# env:" and "# include: FILE", documented in the header alongside the existing ones. Include paths are relative to the source file.

Today the runner hands the source path straight to qvx-build. It then runs the player with "--headless" plus the options from the "# run:" directive, adds a "--screenshot" when a reference PNG exists or when updating, and redirects stdout to the .out file in the work directory. The player's options and the text of the source are fixed by the test. Nothing passes an input recording to the player or changes its environment. Every source must also be self-contained, because the builder only sees the one file.

For includes, I could teach qvx-build to understand an include line. Keeping it in the runner is less intrusive, though: the builder stays as it is, and the expansion is only a test convenience. expandIncludes walks splitLines(text). Lines that start with "# include:" are replaced by readFile of the name, which is resolved against the source's directory. The name has leading spaces trimmed. The expanded text goes into a .qvxs file in the work directory, and that file is what gets built. A missing include reports the path and fails the test. I only take this path when the text contains "\n# include:". That check means an include on the very first line is not detected, which I should keep in mind. Expansion is also a single pass, so nested includes are not expanded. Because the expanded file lives in the work directory, diagnostics from the builder may name the temporary path. And because the "run", "tolerance", "exit" and "env" directives are still read from the original text, directives inside included files do not count.

For the environment, prefixing the command with env(1) fits the existing pattern of building a shell string through run(). environmentPrefix splits the directive on whitespace and shell-quotes each word. It returns an empty string when there are no settings, so commands without the directive stay as they are. Values containing spaces are not supported, which is acceptable for settings like TZ=UTC0.

The input file is detected by opening stem + ".input". When it exists, its path is passed with "--input" before the movie. This depends on the player accepting that option, which I still need to confirm. Tests should cover several cases: a source with an include building correctly, a missing include failing with the message, an env setting changing date output, and a .input file driving an interaction whose trace is checked against .expected.